When a piece-rate line's worker, process, order or product text is too long for its column, or otherwise cannot be stored, the booking fails only at the database, or stores something wrong. Saving should refuse the first such line beforehand, with a readable reason, and point the user to the offending cell.

Today PieceRateStore::firstInvalid checks only the time, the four counts and the rate. The Field enum has just those six cells, so the page can only select one of them, and columnOf falls back to WorkerColumn for anything else. The four typed texts reach tb_jjgz unchecked. I want firstInvalid to run each trimmed text through fieldrules::check against its tb_jjgz column (fd_gh, fd_gx, fd_ddh, fd_cph). Any refusal goes through the same refuse path, with the message fieldrules gives. To support that, Field gets Worker, Process, Order and Product, and columnOf maps each to its own page column. I prefer this shared rule over a hand-written length check in the store because the finished-goods store takes the same approach, and the limits then follow the real columns.

The text check runs after the counts and before the zero-total skip. That means even unbooked lines with a total of 0 get their texts checked, which matches the wording that every filled line must be usable. The header comment needs to say so. A test should feed firstInvalid an over-long worker text, expect that line's index and Field::Worker, and confirm that the reason text starts with 的. It should also check that the tab selects WorkerColumn, and that a valid line still returns -1.